The brief table keeps each row's map, game type, name, player, sort name and address as six separate strings. A text that doesn't fit a string's own buffer costs its own allocation, so one row can cost several. Every row also carries six string objects, which makes a table of many thousand rows heavy to build, grow and reorder. I want each row to cost at most one allocation however many of its texts are long, and to stay small. The table's output, its cuts to the field limit and its sort order must not change.

Today makeBriefRow calls displayText four times (map, game type, name and, with --player, the player) and sortText once. Each builds its text in a stack buffer and returns a std::string from it. A short text fits the string's own buffer, but a hostname or map longer than that allocates, and so does each other long text. The address is copied into a sixth string. The whole row is those six strings plus the ping, counts and the answered flag, so moving rows in applyOrder or growing the vector moves six string objects per row.

I'll keep all six texts back to back in one std::string and record where each one ends in a std::array of std::uint32_t indexed by a BriefText enum. Accessors such as map() and name() return string_views sliced from that string. I considered keeping separate strings and only making them cheaper, or giving each text a fixed-size array. Separate strings still allocate once per long text. Fixed arrays would make every row several kBriefFieldBytes wide. One string with offsets gives one allocation per row and a small, cheaply movable row.

To get a single allocation, displayText and sortText become writeDisplayText and writeSortText. Each writes at a given pointer and returns the end, instead of returning a string. makeBriefRow lays the five texts other than the address into one stack buffer, each starting where the one before ended, and records each end as it goes. The player slot gets its end recorded even when there is no player, so it reads as empty. Then it reserves room for the buffer plus the address, assigns the buffer and appends the address. The buffer is (kBriefTexts - 1) * kBriefFieldBytes + 8. Each of the five texts is capped at kBriefFieldBytes. The display scan may write eight bytes past what it returns. Those stray bytes land where the next text starts and get overwritten, or fall in the eight spare bytes at the end, so they never end up in the row.

The tests and makeUnansweredRow need to replace a single text, so I'll add setText. It replaces that text's range in the string and shifts its own end and every later end by the size difference. I'll do that in std::uint32_t and let a shorter text wrap around, which lands the ends back in the right place without signed arithmetic. As the header comment will say, setText stores the text as given and does not cut it. Only makeBriefRow applies the limit.

Every reader of the old fields has to move to the accessors: measureColumns, appendRow, orderByName (comparing sortName() views compares the same bytes as before), the tests and the benchmark, which should now keep row.texts.data() alive. Anything else in the project that touches BriefRow's fields probably needs the same change and still needs a look.

The existing tests should keep passing through the accessors. These include the one where each text is cut to its limit, with a UTF-8 accent left out whole rather than split, and the one where controls are shown as '?'. Together they show the shared buffer and the overreach don't leak one text into the next. I'll add a test that replaces the name and the player with longer texts and the map with a shorter one. It should check that every other text, sortName and address included, reads back unchanged, which pins down the offset shifting in both directions.